On the final income (profit) sheet, the end date of a custom date range does not start at today, so a report over a recent period can come back empty unless the user resets the end date by hand. The range's date fields should default to today, as they do on the income and expenses sheet.

In the FinalIncomePanel constructor, the period row (com_SeldayLR, DateEditFromLR and the range panel PnlAsjdLR) is only grouped for visibility, and DateEditToLR is never set. The range kind fills DateEditFromLR with today minus 30 days, but the end date probably keeps the form's default. In the sibling employee commission dialog that default is 2000-01-01, so a recent range finds nothing. The existing test hides this because it sets DateEditToLR to today by hand before querying.

The simplest fix is to set com_SeldayLR, DateEditFromLR and DateEditToLR to QDate::currentDate() at construction. Changing the .ui default would freeze a fixed date, so that does not help. Choosing a period kind still overwrites the start date, and user edits persist. I need a QDateEdit include. TFrmYGTC gets the same treatment for its YGLR fields. The tests should assert that DateEditToLR already equals today, rather than setting it.